When the recipe search hits a read error partway through the data file, the caller cannot tell. The rows found so far come back looking like a complete result. The search should report that a read failed, keep the rows it already found, and let the window tell the user the list is incomplete.

Today scanForMatches returns false only when openDataFile fails. It then loops on readNextRecord or readNextRecordWhere until one returns false, and a read error ends the loop exactly as end of file does. The failure goes to process-wide state (storageError() and storageErrorShown()) that the caller may or may not check. I want the error to travel with the call. So scanForMatches gains a StorageError& parameter, passes it to openDataFile and to both reader calls, and keeps the same meaning for its bool: false only when the file could not be opened. A mid-scan read failure returns true with error set, and the rows found before it stay in rows.

I put the parameter before the defaulted progress callback so calls without a callback can still leave it out. Every caller has to be updated to declare a StorageError and, when it is set after a true return, call showFileError(parent, error). That call checks error.shown, so an error already shown is not shown twice. A test should open a file that fails partway and check three things: the return is true, error is set, and rows holds exactly the earlier matches.